When the mercury-corrected 204 signal of an analysis turns out not to be above 0, the common-lead correction should be refused for that analysis. Today the window still offers and applies it when the 204 mean only goes negative after outliers are dropped. That leaves results resting on a correction the analysis cannot support. The window should show the " Negative " marker and disable the common-lead check box whenever the correction is refused.

Right now showCorrectionSwitches shows lblHgCorrNegative and disables chkCommLead only when res.sigMean(an.idxPb204) is below 0 at the moment the window is drawn. The refusal is now tracked on the results as leadRefused. It is set when the mercury-corrected 204 is not above 0 during correctHgAndCommonLead. It is also set when writeResults finds the 204 below 0 after the outlier chain and reduces the analysis again without the correction. After that re-reduction the 204 mean may well come out positive again, so looking at the sign alone would re-offer a correction the analysis has refused. The marker has to reflect the refusal as well.

I'll put the check in one helper, pb204Negative, which tests the negative mean or res.leadRefused. It is declared in the header because writeResults calls it too. That way the window and the reduction agree on a single definition. The test case "common lead refused" sets a positive 204 with leadRefused true. It should pin down that the switches show negative204 and that commEnabled is false.